On the OP type registration screen, while altering an existing record, a user who moves to another page and then clicks back on the "Dados Iniciais" tab finds focus wherever it was before, not on the description field. Going back to that page in alteration mode should put the cursor in the description, so the user can edit it right away without an extra click.

At present TCadTipoOP builds its pages with pagina(), TabDadInic being one of them, but nothing responds to the user choosing a tab. Focus stays on whatever widget had it. In a test, that would be something on TabComp after the user has worked there. I want the focus move only when the user clicks the tab, not on every currentChanged. A currentChanged handler would also fire when the code changes pages, for example when TCadastroPadrao probably resets to the first page on insert or cancel. So I will hook QTabWidget::tabBarClicked and check three things: the clicked widget is TabDadInic, Opcao is TOpcao::Alteracao, and Descricao is enabled. tabBarClicked fires before the tab bar finishes switching and handling the mouse, so a direct setFocus could be undone. Deferring it with a zero-delay QTimer::singleShot, with Descricao as the context object, avoids that, and the deferred call is dropped if the form is destroyed first. This needs the QTimer include.

The test inserts a record and starts alteration with BtAlt. Preenche and a dialog response set to false probably get past the key prompt; that still needs a look. It then clicks the TabComp tab, focuses some focusable child there, and asserts the focus is not on Descricao. Next it clicks the TabDadInic tab and runs processEvents so the timer fires. It then checks that the current page is TabDadInic and QApplication::focusWidget() is Descricao.